Links extracted below the destination are accepted as long as their target, read as text, never climbs above the destination. A link whose target has ".." after a name can still escape. For example, "l -> .." followed by "e -> l/.." passes the check but resolves outside. Such targets should be refused, while plain leading climbs that stay inside should still be accepted.

StaysInside counts depth over the link's folder and then over the target. Each name adds one and each ".." subtracts one, and it returns false once depth goes negative. This treats the target as pure text. But a name in the target can itself be an earlier link. If "l" points to "..", then "l/.." climbs from wherever l resolves, not from l's text position, so the depth count is wrong. The folders above the link are real folders, since the tree never builds a path through a link or replaces a folder. So climbing through the folder part is faithful, and only names inside the target are suspect.

The simplest fix is to keep a descending flag that turns on once the target has a real name. Any later ".." is then refused. I loop over a bool inTarget so the flag is only set while walking the target. Names in the folder part must not set it, or "a/b -> ../x" would break. Resolving earlier links during the check would be heavier and would depend on order. Tests should pin down that "e -> l/.." is refused, that "../x" from a subfolder is accepted, that "x/../y" is refused, that "./x" and empty components still pass, and that absolute targets are still refused.